When the Mac sleeps while a smoothed brightness or contrast ramp is under way, the ramp is lost. After wake the monitor can stay partway, out of step with the slider and the saved settings. Any ramp cut off by sleep should finish after wake, so the display ends where the slider and settings say.

Today a seek that is running at sleep just keeps stepping. If it lets its next step run after the wake, the wake's pending reconfiguration pass keeps that write from reaching a monitor, and the ramp dies short of its target. noteChangeWhileAsleep also records as "before" the seeker's value, meaning where the output was left, rather than the control's value. So takeBackChangesMadeAsleep returns a control to a half-ramped level. I want a sleep hook that stops every controller's seek where it is, by clearing seekerToken, and notes that it did. I also want a wake hook, run once the outputs take writes again, that restarts a smoothed seek toward the value.

In this header I declare stopSeeksForSleep and resumeSeeksStoppedBySleep next to takeBackChangesMadeAsleep. I also reword that function's comment, because it now restores the pre-change value and not what the screens show. The resume hook must do nothing while the app sleeps or a reconfiguration token is set. So the wake pass has to call it at its end, and that call site still needs a look. Tests should pin three things: a ramp stopped at sleep finishes after wake, a controller with no seek is left alone, and an asleep change taken back still lands on the old value.